Opening data only brings points to their normal positions. Routes that are not their lever's normal route are kept, and occupancy and aspects are left uncalculated. Opening should leave the data fully settled, without counting as a user edit. The tests that compare against an "as opened" sample have to follow this.

Today InitialiseOperationData takes a bare DiaFile and sets point positions. Callers then run the result through model_.Replace or BuildRunState. Initialisation is about to take a DiaChange and run inside DiaModel::Replace, with initialising_ stopping CloseChange from recording it as an undoable action. That lets it release non-normal routes and work out occupancy and aspects through the ordinary change machinery. Once it does, this test's expected value no longer compiles. Calling InitialiseOperationData on a copy of SampleDiaFile is no longer possible.

Rather than build a DiaModel in every test, I'll use a shared helper in support/dia_support.h, testing::Initialised. It replaces a model's file with InitialiseOperationData and returns model.file(). The first-tick test then swaps its include for that header and builds the expected file with the helper. It still checks that the recovered backup has no path and reads as the sample brought to its normal state. It is a const value now, since nothing edits it. The document test needs the same edit.